The secret-store tests in this file have grown repetitive and harder to read than the behaviour they check. There is a one-off folder-listing helper, a round-trip test that overwrites an item in a separate step, two short tests about bad files that share one setup, and a thread test that spells out account names twice. The file also carries a Secret Service test alongside the plain-file ones. I want the file-store tests shorter and easier to scan, still covering replacement, damage recovery, unwritable paths, privacy and concurrent writers, with this file focused on the file store.

Today the file opens with an anonymous-namespace helper, folderEntries, that lists a directory into a sorted vector. It has one caller: the test that checks the secrets folder holds only secrets.json and secrets.json.lock. Collecting the names into a std::set inline does the same job, because a set is ordered and compares directly against an expected set. That lets me drop the helper, the namespace block and the algorithm include, and include set instead.

The round-trip test writes the session, the staging session and a binary token, reads all three back, then writes "replaced" and checks it. The replacement step repeats what the first write could already show. If I write "first" before the JSON value and then read back only the JSON, the test still proves that a second write replaces the first. I'll also move the binary string with its embedded NUL and 0xff up to the other declarations, so the test's locals sit together before any calls. This drops the explicit read-back of the staging and token items at this point. Whether the service/account separation and the binary value are still checked later in the test needs a look, since the name promises both.

The damaged-file test and the unwritable-folder test each build a TemporaryFolder and check a failed result and its description. I'll merge them into one test whose name says both things. The damaged part stays the same: a file whose only item lacks an account fails the read with a description containing "damaged", refuses remove, then a write succeeds, reads back "fresh" and leaves secrets.json.damaged beside it. The unwritable part then reuses the same folder: a plain file named "blocked" stands where a directory should be, and a temporary FileSecretStore pointed beneath it must fail the write with kind failed and a description that names "blocked". The existing names "app" and "blocked" don't collide, so sharing the folder is fine.

In the threaded test, each of six writer threads owns its own FileSecretStore, as separate processes would, and writes eight accounts. The reader then loops over the same t and i and builds the same string again. A small account(t, i) lambda shared by writers and reader removes the duplication and guarantees both sides format the name the same way. A single loop over n up to 6 * 8, split into n / 8 and n % 8, is flatter than two nested loops, and streaming n is enough to locate a missing item. The lambda is captured by reference in the writer closures. The jthreads are cleared before the reader runs, so the lambda outlives every use.

The SecretServiceStore test clears DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at an empty folder, and checks that a write fails quickly as unavailable, that its description names TARVO_SECRET_STORE=file, and that read, remove and lookup behave. I'm taking it out of this file along with the secret_service_store include and the ScopedEnvironmentVariable using-declaration. I still need to confirm that this behaviour is covered somewhere else, so the fail-fast and opt-in message guarantees aren't silently lost.

What the tests must still pin down: a second write replaces the first, remove reports true then false, the store file is 0600 in a 0700 folder with only the lock file beside it, a damaged file is set aside rather than lost, an unwritable path is named in the error, and no concurrent writer's item goes missing. The SecretStoreChoice test stays as it is.